The benchmark harness measures the exporter, the analyzers and the decoder, but it does not measure the comparison of two ROM images. We have no figure for how long a compare of two 4 MiB images takes or how much memory it uses. I want a row in the benchmark report for mt3compare, set against a single mt3export of one image, and held to its own budgets. It should take no more than twice the export time and peak below 32 MiB. The budget note should state both limits. The run must also not abort when the compare exits with 1 because the images differ.

Right now run_once forks the command, waits with wait4 and gathers rusage. If the child did not exit normally, or exited with any nonzero status, it prints "command failed" and exits. measure runs the command once as a warm-up, then does the timed runs through run_once, so a nonzero status anywhere kills the whole benchmark. That is a problem for a compare tool. When the two images differ it ends with 1, which is a normal result and not an error. The inputs I plan to feed it have to differ, or the benchmark only ever takes the fast path where nothing differs.

I don't want to special-case the compare tool, so run_once gets a max_status parameter that defaults to 0. A run counts as failed only when the child did not exit normally or its status is above max_status. measure takes the same parameter and passes it to both the warm-up and the timed runs. Every existing caller keeps status 0 as the only success, so nothing changes for them. The compare row passes 1. A crash, or a status of 2 or more, still aborts the run.

The budgets are built into print_rows today: 1.5 for the time ratio, 2.0 for the decoder's throughput, and 16 MiB for memory. The compare has to hold two images, or at least walk both of them, so 16 MiB is too tight for it. Its fair reference is one export of one image, and against that a ratio of 2.0 makes sense. I'm not adding a third branch keyed on the row's name. Instead, Row gets ratio_budget, default 1.5, and memory_budget_mib, default 16. print_rows then reads those fields in place of the literals. Every other row relies on the defaults, so their verdicts stay the same. The throughput rule for the decoder stays at 2.0 as it is. The legend at the bottom now states the compare's budgets of 2.0 and 32 MiB, and the 16 MiB line ends with a semicolon before them.

For the inputs, I keep the generated 4 MiB image in a vector, write it as b.smc, and then write a changed copy as b2.smc. The copy XORs one byte with 0x5A at every 4099th position, starting at offset 512. Because the stride is a prime, the changes fall at spread-out places, both inside and outside the tables the generator lays down. That should exercise the real diffing path and not only a bulk-equality shortcut. It also means b.smc is written exactly as before. The new row runs the compare on b and b2 with no fresh directory and max_status 1. The baseline is MT3EXPORT run on b into out with the normal status. The row is labelled as 8 MB of input, since it reads two 4 MiB images, and it is not a throughput row.

This depends on MT3COMPARE being a macro defined at build time, like MT3EXPORT and MT3DECODER are. The build configuration needs a check so that the macro is defined and points at the compare binary. The export baseline writes into out and is not emptied first. It probably overwrites files from earlier rows, which matches how the replacing rows behave, but that is worth confirming.

To check the change, the harness should get through a full run with the compare row present and not abort, which confirms that status 1 is accepted. Status 2 should still be fatal. Every earlier row should report the same verdict under the default budgets. The compare row should be judged against 2.0 and 32 MiB.